Window handlers refer to form controls by hand-typed name strings such as "readButton" and "entryList". A misspelled name slips through quietly: the lookup finds nothing and the handler does nothing. Every control name should come from one checked source. A request for a control the form lacks, or for one of the wrong kind, should fail loudly and not be ignored.

Today the main window's bindings key its button handlers by the literals "readButton" and "pauseButton". The memo, update and password keeper code pass similar strings to controlText, listView, setLinkTarget and setHtml. Nothing ties these strings to the forms. Judging by the old FormWindow comment, a misspelled name just gives empty text, so the fault goes unnoticed. I want one shared header, platform/FormControls.h, holding named constants for every control. Each caller includes it and uses a short form alias, so a typo becomes a compile error and not a silent miss.

Constants alone do not catch asking a window for a control its form lacks, or asking for a button as a list. For that, the Qt window's find is replaced by a require that takes a ControlKind. When the control is missing, the program ends. The test fake records which window it stands for and checks each request against that window's form and kinds. Tests should pin down that a wrong name or wrong kind fails there. In this file only the two button keys change.